Writing PNG frames has several weaknesses. Each frame opens its file directly and writes into it, so a failed write can leave a broken PNG behind. The user also gets only a generic "cannot write the PNG" message instead of the real cause. Nothing stops a frame's file name from landing on a file the tool is reading. The frame-number pattern (%d, %0Nd, %%) is worked out again for every frame. I want PNG frames to go through the tool's normal output path, with the exact error reported and each name checked before it is written.

Today there are two pattern functions. HasFramePattern walks the path and counts conversions. It throws if a % is followed by anything but %d or %0Nd with N from 1 to 9, and it throws if there is more than one conversion. ExpandFramePattern walks the path a second time and builds the name. It reads path[i + 1] and path[j] without bounds checks, because it relies on the earlier validation having run. The PngSink constructor calls HasFramePattern only for its exception. Every Write calls it again and then calls ExpandFramePattern, so the path is parsed twice per frame.

I will parse once into a small value that holds the text before the conversion, the zero-pad width, and the text after it, with %% already collapsed. Expanding then means joining the three parts around the padded number, and there is no indexing to get wrong. I am keeping the current error messages word for word. The one difference is timing: a second conversion now throws "takes one %d" as soon as it is seen. A malformed % that comes after two valid conversions will therefore report the count error and not the format error. I accept that. When there is no conversion, Write still uses path_ unchanged, the same as before.

The larger problem is the file handling. Write calls fopen and hands the FILE to png_init_io. Any libpng error goes through the setjmp branch, which closes the file and throws a bare "cannot write the PNG", so a disk-full error is hidden. Only a failing fopen or fclose reports strerror. A half-written file also stays on disk. I want PNG output to use the same OutputStream::Open and Commit that the other outputs probably use. That should give "-" and commit-on-success for free, but I still need to confirm exactly what Commit does.

Routing libpng through an OutputStream needs png_set_write_fn. libpng reports errors with longjmp, and a C++ exception must never cross that. So the write callback catches ToolError from Write, stores its text in a small struct that it reaches through the io pointer, and then calls png_error. The setjmp branch throws that stored text if there is any, and the generic message otherwise. Flushing can be a no-op, because Commit settles the output. The OutputStream is held in a unique_ptr, so when the setjmp branch throws, the stream is released without a manual close.

The sink also takes a check function and calls it with each expanded name before doing any work. The input side now records a file identity for regular files, so this check is probably how the caller refuses an output that would overwrite an input. The sink itself does not know what to compare against, which is why the caller supplies it. Every place that constructs PngSink must now parse the pattern itself, so that errors still appear at setup time. It must also pass the check. I need to find those call sites and update them.

Tests should cover parsing: plain names, %d, %05d padding, a number longer than the width, %% on both sides of the conversion, and the two error messages. They should also check that the check function sees every frame's name, and that a failing write surfaces the stream's own error text rather than the generic PNG message. Finally, a test should confirm that a failed frame leaves nothing half-written, if Commit is in fact what guarantees that.